When the chat WebSocket stream fails, the log entry and the connection-loss message shown to the user both carry an internal "WebSocketChannelException: " prefix before the real error text. Users should see "Connection Error: " followed directly by the service's message, and the stream-error log should record that message unchanged.

In connectWebSocket, the errorOccurred handler builds a local text that puts "WebSocketChannelException: " in front of the message. It logs that under "WebSocket Stream Error" and passes it to _reportConnectionLoss after "Connection Error: ". The exception-class name is an implementation detail that leaks into what the user reads. The other test files are also moving toward exact message comparisons, such as the login timeout and the logging-folder failure, so these texts should be clean and predictable. The fix is to drop the local variable and use message directly in both places.

I keep the separate "WebSocketChannelException Details: " log line as it is. That one is diagnostic and also carries innerError, so the class name still shows up in the logs. The generation argument still goes to _reportConnectionLoss unchanged. A test should fire errorOccurred and check that the reported text is exactly "Connection Error: " plus the message.